The state machine editor can generate a VHDL file for the designed automaton, but it gives no way to check that the generated design actually behaves as the transition and output tables specify. Users want the editor to produce a self-checking testbench for the entity and to run it in the simulation window. Any save or check failure must be reported clearly.

TAutomatForm today offers ErzeugeVHDLDatei1Click to write the VHDL for the automaton, plus saving (Speichern1Click returns a bool) and the table/preset views. Nothing lets the user confirm that the generated entity matches the tables. I'll add two menu actions, TestbenchErzeugen1 and Simulieren1, each with its own click slot. One writes ENTITY_tb.vhd, a self-checking testbench. The other runs that testbench in the simulation window. The actions are QAction members next to ErzeugeVHDLDatei1, so they probably belong in the same menu and need to be created and connected in the constructor.

Both actions must work on saved, consistent data. If they ran on unsaved or invalid tables, the testbench would check the wrong behaviour. So I'll add a shared helper, SaveAndCheck. It saves the work and runs the existing checks. If anything fails it shows the error window and returns false, and both slots stop there. How the current checks and the error window are reached still needs a look in the implementation. Tests should confirm that an invalid table stops generation and shows the error, and that a valid automaton gives a testbench that passes against the generated VHDL.